Every plug-in's command names are written in two places: once in the registry's list of commands per plug-in, and again in the plug-in's own string comparisons that decide what to run. If the two lists drift apart, a command the registry accepts ends up rejected at run time with "Command … not found", or a command that is implemented is never reachable. I want each plug-in, starting with path, to declare its commands itself, with a single handler per name. The registry should then take those names as they are, so adding or renaming a command happens in one spot.

Today `path` takes the command part of the key and walks an if-chain. "resolve_directory" reads "directory". "join" and "resolve" share a branch that reads "paths", and "resolve" also calls `getcwd` to get a base, falling back to "/". The five single-path commands share another branch: it reads "path", then branches again to dispatch is_absolute, dirname, extname and normalize, and leaves basename, which also reads an optional "ext", as the fallthrough. Anything else returns false. In the registry, `plain` turns that false into a "not found" rejection, and a hand-written list of the eight names sits next to it.

The cause is structural. The name is the dispatch key in two unrelated places, and nothing ties them together. The header is moving to a model where a plug-in hands back its commands as name/handler pairs, and the registry adds them under "plugin:path|". So `path` becomes `path_commands()`, which returns that collection. The bool return and the not-found path go away for this plug-in, because a name can only be reached if it was registered with a handler.

I could turn each branch into its own lambda, but that copies the read-argument, reject-on-error, resolve-text sequence eight times. The old code already grouped the commands by argument shape, and I'll keep that grouping as two small builders. `on_path` reads "path" and passes it to a function returning `std::expected<std::string, std::string>`. `on_paths` does the same with the "paths" string list. Both hand the result to `answer_text`, which is the old `text` lambda moved out to namespace scope. The builders take plain function pointers, not `std::function`, because the per-command lambdas capture nothing. I give those lambdas an explicit `Result` return type so they convert cleanly whatever the exact return type of the `pathplugin` functions is. The builders wrap their bodies with `unscoped`, which I expect to adapt a scope-free handler to `PluginHandler`; that's worth a quick look in the header. Path commands never used scopes, so dropping the argument changes nothing.

Three commands don't fit the builders. is_absolute answers a boolean rather than text, so it stays inline. resolve_directory reads a different argument name and needs `path_variables()`. basename has a second, optional argument. For basename I have to keep the rejection order the same: a bad "path" is reported before a bad "ext", just as before, even though I now read both up front. resolve keeps calling `getcwd` on every call, not once at registration, so a later change of working directory still applies, and it keeps the "/" fallback and the `free`.

Elsewhere, the header loses the `bool path(...)` declaration in favour of the `*_commands` declarations, and `add_plugin_commands` switches to the table of name and command-list functions. The other plug-ins need the same conversion in the same pass, because the old `Plugin` struct and `plain` helper are being dropped. The window plug-in in particular needs its per-call label lookup moved into a shared wrapper. I should also check whether anything still refers to `command_of`.

A test should confirm that exactly these eight names register under the path prefix, and that an unknown name such as "plugin:path|nope" is never registered instead of being dispatched and rejected. For each builder, one good call and one call with a missing argument should reject with the argument parser's error. For basename, it should cover a call with "ext", a call without it, and a call where both arguments are bad, checking that the "path" error is the one returned. is_absolute should answer a JSON boolean, and resolve of a relative part should be anchored at the process's working directory.